The component state tests don't follow the project's formatting style. Loop bodies open their braces on a separate line, and one range-for header runs past the column limit. The file should match the house style that the formatter enforces everywhere else, so that formatting checks pass and reviews only show real changes.

In the component state tests, two range-for loops put their opening brace on its own line. These are the loop over `rows` in LimitsAndRescalesStoredPositions and the loop over the brace-initialised field vectors in LeavesParametersOfMissingFieldsAsTheyAre. The second loop's header is also a single long line. The rest of the project, including the other test files, puts control-statement braces on the same line. The formatter also wraps long range-for headers after the colon, with the range expression aligned under the declaration.

I'm reformatting the file only, not touching behaviour. The `rows` loop gets its brace attached. The vector loop header breaks after the colon, and the braced initializer list goes on the continuation line. I'm not changing the loop to name its ranges in a variable, because that would be a semantic edit mixed into a style pass. No test needs to change, since the bodies, the SCOPED_TRACE calls and the expectations stay as they are. The check that matters is that the formatter leaves the file unchanged afterwards.